The SQL server has no CREATE SHADOW. A databank can't get a second file that the kernel keeps written beside its own, and dropping a databank has no shadows to clean up. Users want to create and remove shadows of logged databanks. The databank must be held alone while the shadow file is made, and no one may open it until the dictionary work is done.

This header declares the databank helpers: creating, forgetting a new databank and so on. The file-request code behind it has FileRequest, which gives the databank's claim back right after a successful kernel core call. ReopenFile also lets its claim go. Shadow creation needs the reverse. The databank must stay claimed alone from when its file is reopened, through making and filling the shadow file, until the dictionary work ends. So I split out HeldFileRequest and GiveClaimBack, turn ReopenFile into ReopenHeld, and export HoldDatabankAlone and LetDatabankGo so the new shadows module can bracket its work with them.

The shadows code also needs IsShadow (a databank row of kind S) and DatabankUsedBySession, which tells whether the session's own transaction or statements use the databank. The header now includes the dictionary services header for DDDatabankRow. Tests should show that the hold is refused with -16172 while a table is open or another holder exists, and that the databank reopens by its rows after LetDatabankGo. Dropping a databank should also unlink its shadows' files.